The verdict label texts ("?", "BRAVO", "FAUX", "Anagramme") and the buffer size for reading a verdict label are repeated as literals and local constants across the board and judging code. They should have one shared definition so that every reader agrees on the wording and on how much text it reads.

This file keeps its own `kVerdictReadSize` of 255 in its anonymous namespace, and its comment says verdict labels are read up to 254 characters and answer fields up to 259. Other files express the same size in other ways. One declares a local 254 and adds one. Others size verdict buffers with `kTextSize`, which is probably the larger answer-field size. Verdict words are compared as bare literals in several places, and the comment on `revealWholeBoard` spells out "BRAVO".

I am moving the verdict texts and the read size into the shared judging verdict header that the other files now include. If this file keeps its local constant under the same name, it will shadow or clash with the shared one. So I drop it here and use the shared value. I also reword the `revealWholeBoard` comment to say "right" instead of quoting the literal, so the wording lives in one place.

The read size stays short of the answer-field size. A long hint in a label is therefore cut off when read, but that does not affect matching against the short verdict words. Tests should check that `verdictColour` maps each verdict text to its colour and anything else to Hint. They should also check that the whole-board reveal still fires only when every verdict label reads right.